The tests for the data file path and for the "now loading" notice are spread over more cases than they need and say the wrong thing. One notice test is named as if the notice shows only on the first opening, but it really keeps showing, wherever the main window now is, until the images are loaded. That test also pins fixed captions and colours, so any wording or colour tweak breaks it. I want fewer, plainer cases whose names match the behaviour. They should still cover the base folder, the ready-drive fallback and the notice following the window.

Today the file has two tests for `DataFilePathIn`. One covers a base folder: it checks that the maker's folder is created under it, and that a trailing separator on the base gives the same path. The other, `WithoutABaseTheReadyDriveServes`, covers an empty base, where the drive argument is used. That second test also checks the literal "C:" drive, cleans up the folder that call makes in the working folder, and checks that `FirstReadyDrive` returns a directory. These are two branches of one decision in one function. Each test builds its own `QTemporaryDir`, and both repeat the same file name and maker folder.

I want to fold them into one test that declares both temporary folders together. A one-line comment can say the rule: under the base folder, else under the ready drive. Keeping them separate would give finer failure names, but the expectations are the same either way, so nothing is lost in coverage. The `ready` local only existed to stream the path into the failure message. I'll inline `FirstReadyDrive()` into the `IsDirectory` check and accept a slightly terser message when it fails. The `rmpath` cleanup of "C:/Corvane_Systems" has to stay right after the "C:" call, so the working folder isn't left with a stray folder.

For `NowLoadingNotice`, the name `ShownOverTheMoveControlsOnlyOnTheFirstOpening` doesn't fit what the second test proves. After the notice is closed with `visible = false` and the images still aren't loaded, `ShowIfImagesNotLoaded` returns true again and repositions. What really ends the showing is `ImagesLoaded()`. So the combined test should be named for that: shown over the move controls until the images are loaded. The follow-the-window case then becomes a middle step in the same story. It shows at {100, 50}, is closed without loading, and shows again at {-400, 700}. That puts it at {-388, 1040} with the same {12, 340} offset. Then it loads, and after that it never shows again.

I'm dropping the expectations on `caption`, `label1Caption`, `backColour`, `label1BackColour` and `label1Left`. Those look like fixed form properties, probably set once and never computed. Pinning them turns a wording or colour change into a test failure without catching any logic error. I'm keeping the parts that depend on the inputs: `visible`, `label1Width` taken from the passed width, the computed `position`, and `imagesLoaded()`.

The edge cases worth keeping are these. The negative x position must survive the offset arithmetic, which is why the {-400, 700} step stays. The call after loading must return false and leave `visible` false even with a zero main position. And the first call must already set `visible`, which the test checks alongside the return value.

Nearby, the golden-file helpers are being unified in other files. The log tests drop their private `ExpectGolden` and use the shared one through `tests/golden.h`. The shared helper now relies on the framework's multi-line comparison instead of a hand-made line report. That doesn't touch this file, but once this is done I should run the whole suite to confirm that the merged tests still pass and that nothing else referred to the removed test names.